Every `nurvex index` run reads each file in the tree again, even when almost nothing changed since the last run: it probes each one to tell whether it is binary and hashes it to see whether its stored record is current. On a large project a rerun costs nearly as much as the first index. A rerun should spare the files left as they were since an earlier run. It must still catch every real edit, including one that keeps a file's size and has its modification time put back. Its summary and store must match a fresh index.

Today `index_project` walks the paths with `find_project_files`, which opens each file to look for a NUL in its first `BINARY_PROBE_BYTES`. The files are then hashed and chunked on worker threads a few files ahead of the storing thread. Nothing survives between runs except the store itself. So telling "unchanged" still means reading and hashing the whole file, and in a run where little changed that reading is most of the work.

I mean to keep, in the coding root, what each run learned of a file: whether it is binary and its content hash. That is keyed by what `stat` gives without reading anything: size, modification and change times, and inode. I key on the change time and not only on the modification time, because any program can set the modification time back with `utimensat`, and no program can set the change time. Comparing against the store's hash instead would still force a read, which is the cost I want gone. One edge case is a file written within a clock tick of a run: its times cannot yet tell a later edit in the same tick apart, so such a file is read by every run until it settles. A failed check is not trusted either: that file goes to indexing, which reports why.

`find_project_files` takes an optional `KnownFiles*`, so it can reuse a binary verdict and record what this walk saw. `index_project` builds one from the coding root. I also want a `changed_files` step that tells changed from unchanged on several threads through `common::parallel_for`, before chunking starts. Passing each unchanged file through the look-ahead one by one would cost more than telling it. The header comment should say this.

The test writes two Python files and a binary one, waits past the tick, indexes, and checks that `.known_files` exists. It then rewrites `a.py` with the same size, restores its access and modification times, and waits again, so only the change time shows the edit. The rerun must report "indexed 1 files … 1 unchanged, 0 removed, 1 skipped (1 binary)". That shows the edit was caught and the remembered binary verdict held. Its store must also equal a fresh index.